Includes across the sources and tests are written relative to several separate include roots, so a path like "Foundation/NSError.h" or "Runtime/Errors.h" does not show which component it belongs to, and names could clash. Every include should give its owning component (platform layer, core framework, plugins, or tests) so that dependencies can be read at the include site and the build needs only one root.

Right now the local notifications helper includes its own header as "Methods/LocalNotifications/VXLocalNotificationsHelper.h", pulls Foundation, Runtime and UIKit headers by bare subfolder, and reaches into "Helpers/UserDefaults" and "Models/VXApplication". Nothing in these paths says which of these live in the platform layer, which in the core framework and which in the plugins. The same ambiguity runs through the Apple authorization helper, the Localized plugin, the user defaults helper, the plugin registration files and the tests, which even use "../TestFolder.h". I will prefix each path with its component: Platform for Foundation, UIKit, Runtime and the other system-like headers; VXFCore for Helpers and Models; VXFPlugins for Methods; tests/ for test support.

Only the path strings change. The set and order of headers in this file stay as they are. Keeping the old roots as fallbacks would let stale spellings keep compiling, so I would rather every file move together. The build's include directories probably need a look so they resolve from the common root. No new test is needed. Building all targets with only that root on the include path should be enough to catch any path that was missed.